After a scenario, the hostile test harness waits for the server to return to exactly its baseline thread count. A native server keeps some worker threads parked for later connections, so it never matches and gets reported as not idle. Idle detection should tolerate those kept workers while still requiring every connection's socket to be closed.

Today WaitForThreads polls /proc every 10 ms until the thread count equals `threads` and, when `files >= 0`, the open-file count equals `files`. SettleServer and RunSoak then demand an exact match on BaselineThreads and BaselineFiles. RunSilent uses the same helper to detect "every slot taken" through BaselineThreads + Slots. That ties everything to a thread-per-connection server. A server that parks workers overshoots the baseline forever. It may also never reach baseline + Slots threads, so that wait just runs out its 5000 ms bound.

I'm replacing it with two waits. WaitForIdle takes a thread ceiling, maxThreads = BaselineThreads + KeptThreads, plus an exact, now mandatory file count. Open files are the reliable signal that sockets closed. WaitForFiles waits for at least baseline + Slots open files, since each accepted connection holds a file descriptor. The callers' verdicts become `<=` on threads, and the soak report says "idle at most". Tests should pin down that parked workers within KeptThreads still count as idle, and that one leftover socket still does not.